Storyboard instantiation hands back a raw ViewController pointer, and each caller has to remember to delete it on every early return. Some paths already leak or need hand-written deletes. Ownership should be explicit, so unused screens are freed automatically and callers cannot get it wrong.

Storyboard's instantiateViewController now returns a std::unique_ptr<ViewController> rather than a bare pointer. That fixes the production code: in MenuViewController, RuleViewController, GameViewController and NotificationViewController the unique_ptr lives until the screen is pushed or presented, and release() runs only at that handoff. The manual delete calls in the fallback branches are no longer needed. This test file still calls qobject_cast straight on the result of instantiateViewController, and that no longer compiles, because qobject_cast needs a raw pointer.

In the tests the screen goes straight to a NavigationController, which probably takes ownership once pushed, so calling release() right away matches what already happens. Holding a unique_ptr only to release it a line later would add noise for no gain. Both places that instantiate RuleViewController and TextRuleViewController change the same way. The ASSERT_NE on fullText still guards a null cast, and the existing behavioural assertions stay the same.